Preprocessing a large source, or one whose repeat blocks have big counts, makes the tool's memory grow with the size of the input. Today the whole main file is scanned into tokens before parsing starts, every repeat block is copied out in full at the point it is expanded, and nothing already read is ever released. Memory use should instead stay near what the parser is actually looking at, no matter how long the file is or how many copies a repeat makes. An over-long token in the file must still be reported before any parsing begins, as it is today.

Right now the stream constructor that takes a file name runs `scanAll`, which turns the entire source into one linked list of tokens in `locals`. `CTokenStreamScanner` then moves along that list by plain `next` pointers in `Scan` and `Peek`. `ReptExpand` works out `reptCount * bodyLen`, reserves room for it and copies every body token that many times with `Splice`, putting each copy's number in place of the counter as it goes. So the list keeps every scanned token, every repeat copy and everything already consumed until the stream is destroyed. That is the cause: memory follows the input and the expansion, not the reader.

I want tokens to be made only when the reader reaches them. An external generator sitting beside the list looks tempting, but the parser hands `Token*` positions around everywhere, through `insertBefore`, `markDeleted`, `scanner->prev` and `scanner->curr`. So the producer should live inside the list as a placeholder token. I give it a kind no real token uses (0xFF, which I still need to check against the kind tables) and keep its slot number in `line`. `materialize` swaps a placeholder for the first token its source gives, linking that token in front of it. When a source runs dry, its slot is freed for reuse and the placeholder is recycled, and then the loop moves on to the token after it, because placeholders can sit back to back. The scanner must never leave `curr` or `peek` on a placeholder, since positions are taken from them. For that reason the constructor, `Scan` and `Peek` all pass through `materialize`. The main file becomes one such source, a `Scanner`, and a repeat becomes another that walks the body once per copy and puts the counter text in on the fly. When the count or the body is empty, `curr` just goes back to `at`.

Making tokens lazily is only half of it. Consumed tokens also have to go back to the arena. `reclaimBefore` recycles from the head of the list up to the kept token or the current one. It also stops at the end of the list, at the end-of-file token and at a placeholder, so it never takes anything a reader may still hold. `collapse` turns a consumed macro call or eval into a single deleted token, so text that encloses many of them stays short to walk. `recycleLast` drops the token that was just delivered. The parser has to say when nothing holds a position. That means a pin count in `Get`, with a pin around conditional keywords and eval, and dropping inactive text for real instead of only skipping it. The first arena block should be sized for a typical working set.

Lazy scanning would push a too-long-token error to the point where the parser reaches it. So the lazy constructor loads the file and checks it first. A quick pass over the lines passes files that cannot hold such a token, since only a verbatim string spans lines freely. Any file that might hold one is fully scanned once into a scratch arena, and each token is recycled right away.

Tests should check that a lazily read file gives the same tokens as one scanned eagerly. They should also check that repeat output keeps the copy numbers, skips the counter inside `#` text, and handles a zero count and nested repeats in sequence. Peeking across a placeholder must still work, and an over-long token must still fail before parsing. A large repeat count should not allocate in proportion to the count.